The QR-code login preview is fragile. An error page is saved as RCode.jpg and shows nothing. A file that cannot be written stops the preview and the polling. A symlink at that path is written through. A full disk leaves an empty image. A killed save leaves temporary files behind. The code should still show, and the last good picture should be kept.

Today RcodePage writes every QR reply into RCode.jpg beside the application with QSaveFile. It emits a bare updateRcode() only when storeImage succeeds, and LoginPage then reads that file back. So the preview depends wholly on the disk. An unwritable path means no preview, and it also means m_imagePending never clears, so the state poll never starts. A non-image reply gets saved as if it were a picture. The write and flush results are ignored, so a full disk commits an empty file. A symlink is followed to whatever it points at.

I'll decode the bytes with QImage first and send the image itself in the signal, so LoginPage shows it from memory. The file stays only as a copy for later. LoginPage needs the new signature and falls back to the kept file when the image is null. storeImage removes a link before writing it. If the write or the flush fails, it cancels and commits, which leaves the old file in place. A static imageFile() gives both pages one path under the cache directory. The constructor clears leftover "RCode.jpg.??????" temporaries. Tests should cover each case: no picture, a link, a folder in the way, a full disk and a stale temporary. Each should check what RCode.jpg holds afterwards.